The editor controls (edit, MRU list, combo box, date-time edit, value-list check) still use the grid's locale string helpers for comparison and case mapping. That ties the editors to the grid module. They should rely only on the framework's own string utilities, with the same matching behavior.

Right now TCustomDBEditEh::AcceptMRUItem checks whether an MRU item's prefix matches the typed text. It uses LocaleCompareStr when the list is case sensitive and LocaleCompareText when it is not. Those helpers come from grid/platformwrappers.h, and that header is included only for them. The same pattern shows up in TMRUListEh, in InValueList, in the date-time edit's AcceptMRUItem, and in the combo box's TextToPaint and LocateText. So the editors depend on the grid even though they need nothing else from it. The framework's strutils.h is already included everywhere here. Probably it provides the AnsiCompareStr, AnsiCompareText, AnsiUpperCase and AnsiLowerCase family, so I can switch to those and drop the grid include.

Adding a local wrapper would only duplicate what the framework already has. I still need to confirm that the Ansi functions give the same three-way results as the Locale ones and handle UTF-8 the same way, including the case-insensitive comparison of non-ASCII text. Tests should cover prefix matching in both case-sensitive and case-insensitive mode, non-ASCII items, and the upper/lower CharCase output in the combo box.